When an installation is killed partway, it leaves things behind: a hidden staged file next to the AppImage, a backup directory in a temporary location, or a package work directory. Nothing removes them, so they pile up. We want a clean-up, run once after start-up, that removes a killed installation's leftovers but never touches the files of an installation that is still running, including one waiting on the user's password. To do that, the clean-up has to recognise every leftover name reliably.

Today the installer builds each temporary name in place. stage() makes the staged file from "." plus the target's filename plus ".update-" and a random suffix. install_appimage() makes its backup directory from a file-local "tavren-update-backup-" prefix and names the backup "current_app.AppImage". The system-package path builds "tavren-update-" plus the kind name plus "-", and "package." plus the kind name. A sweep has to match exactly these names. If it copied the strings, they could drift apart without anyone noticing. So I want the staged prefix, the package directory prefix and the package file name to come from functions outside the anonymous namespace that both the installer and the sweep call. The backup prefix and backup name move to shared constants, kBackupPrefix and kBackupName, declared elsewhere.

Name matching alone cannot tell a live installation from a dead one. I give each creator a Held guard on the path it just made, the same hold that the benchmark gets from system.hold. The sweep can then skip anything still held, and the lock goes away when the process dies. In stage() the hold covers the staged file. In install_appimage() it covers the backup directory for the rest of that attempt in the loop. For system packages, the hold has to outlast the password prompt, so it sits in an optional that is reset whenever a location fails and its directory is removed.

Edge cases: the hold must be taken right after creation, so there is no window in which the sweep could see the file unlocked. I also need to check how Held interacts with remove and remove_all on paths it still holds. Tests should pin down two things. Leftovers of a running installation stay and those of a killed one go. And the sweep does not touch unrelated names in tmp, cache or the app directory.